At a drive speed near the top of the allowed band, tracks fit in one revolution, but nothing is left over for the speed to drift while the track is written. A drive that speeds up mid-track could write the end of a track over its first sector, and the user gets no warning. Warn in that case, and suggest turning the drive nearer 300 RPM. The speed check and the layout should use the same drift allowance.

In this file, LayoutFor keeps its own private drift allowance, kDrift = 0.005. It scales the sector budget down from turn.shortestUs by it and scales the write length up from turn.longestUs by it. The speed check that decides whether the tracks fit at all only compares turn.shortestUs against the needed revolution. It knows nothing about that drift, so a speed just inside the limit passes without comment even when the layout has no slack. I want the drift to be one shared value, kWriteDrift, kept in the header next to RevolutionWindow. Then the check in FitsTheTracks and this layout cannot disagree. There, a shortest revolution that still fits but falls below needed once reduced by the drift gets a "Warning: " log line rather than a refusal, because the tracks do still fit. Here I only swap kDrift for kWriteDrift and drop the local constant. The arithmetic stays as it is.

The tests should pin this down: across 294, 300 and 306 RPM, only 306 logs the warning. The old standalone drift test can become one more speed in the parameter list, a drive swinging 0.25% at 300 RPM. That name holds '~' and '/', so the test-name generator has to replace non-alphanumeric characters.